The escape handling in ParseJsonString packs each case label, its append and its break onto one line. There is also a stray double blank line after the anonymous namespace opens. This does not match the project's usual formatting, and it makes the switch harder to read and diff. Reformat it with no change in behaviour.

ParseJsonString is a strict reader of one JSON string literal. After a backslash it moves to the escape character, returns nothing if that runs into the closing position, and then switches on the character. The simple escapes for quote, backslash, slash, b, f, n, r and t each append one character, and each is written as a single line. The 'u' case is already laid out over several lines, so the switch mixes two styles. There is also an extra blank line after the anonymous namespace opens.

I am only changing layout. Each simple case gets its own label line, then the append, then the break. I will leave the 'u' branch and the bounds checks as they are. The blank line goes. No other code needs to change. The existing tests for escape decoding should still pass unchanged. If there is a test of each simple escape and of a truncated escape, it should give the same results as before.